On the AVI options page, when the bit rate field holds something that is not a number (for example "fast") and OK is pressed, the user gets the refusal message but the page still goes ahead. It writes whatever else it can: a newly typed quality reaches the job, and the favourite can be written too. The result is a half-applied setting that the user was just told was rejected. After the refusal, pressing OK should change nothing: not the job, not the chosen entry, not the favourite. The only visible effect should be the message.

Right now `CAVIOptionsPage::OnOK` calls `UpdateData(TRUE)` and ignores what it returns. It then builds a `CCompressorSetting` from `m_BitRateKbits`, `m_BitRateValid`, the quality and key-frame edits, and `m_KeyFrameValid`. It writes that setting into the job through `CCompressorDlg::WriteJob`, then goes on to the chosen name and whatever follows. When the bit rate text does not convert, the data exchange shows its message and fails, but `m_BitRateKbits` probably keeps its old value. The quality and key-frame values come straight from their edits through `NumberEditValue`, not through the data exchange, so they get taken anyway. That is how a rejected OK still pushes a new quality of 40 into the job and can create or update a favourite.

The fix that fits is to honour the result: if `UpdateData(TRUE)` fails, return before anything is touched. The message has already been shown by the data exchange, so nothing more needs saying. I could instead parse the bit rate by hand before building the setting, or reset the field to its last good value and carry on. The first would duplicate validation the framework already does and can get out of step with it. The second would quietly overwrite what the user typed. An early return also keeps the `m_App != nullptr` guard and everything after it as it is, and only changes the failure path. I add a short comment saying that a bit rate that is no number is refused with its message and nothing half-taken is written.

On edge cases: the early return comes before the null check on `m_App`, which is fine, because nothing is written in either case. A valid bit rate together with out-of-range quality or key frame still goes through, because those edits are clamped while typing and read with their maximums. I'm only stopping the case where the exchange itself refuses. Whether the page stays open after the early return depends on the property sheet's handling, and that is worth a look. The requirement, though, is only that nothing gets written.

While I'm in here, the surrounding code is being reflowed to the project's wrapping style. That covers the switch cases in `RadioOfMode`/`ModeOfRadio`, the one-line handlers, and the long `CCompressorSetting` constructor calls. The compressor dialog, the video window and the tests get the same treatment. None of that changes behaviour.

The test should open the page on the fixture app and install a message box hook that records the text. It should type 40 into quality and "fast" into bit rate, then call `OnOK`. Then it checks three things: a message was shown, the job's quality is still 75, and no favourite exists. That confirms both that the refusal reached the user and that the quality typed alongside it was not written.